When the Life simulation runs fast, a new generation can be ready every millisecond, and each one currently asks the world widget to repaint its changed area. The screen cannot show more frames than its refresh rate, so most of these repaints are wasted, and painting can take longer than computing the generation, which slows the run down. The widget should repaint at most about once per screen frame, always showing the latest picture and all changes made since the last paint. It should still show at least 50 frames a second, whatever refresh rate the screen reports.

At present `ShowPart` calls `update(Area)` for every non-empty rectangle it receives. `DrawGeneration` calls it once per generation, so a fast run asks for one repaint per step. Qt merges update requests that arrive before the event loop runs again, but the run probably returns to the loop between steps, so each step still ends in its own paint event. The store already holds the latest pixels, because the block painter writes into it directly. Painting late therefore loses nothing, provided every rectangle reported since the last paint is included in the next one.

I plan to throttle in the widget and not in the form. `ShowPart` will OR each area into a pending rectangle. If a single-shot timer is already running, it just returns. Otherwise it checks how long ago the last paint happened. If at least one frame has passed, it calls `update` at once. If not, it starts the timer for the rest of the frame, and when the timer fires, `ShowPending` calls `update` on the accumulated rectangle and clears it. `paintEvent` restarts the elapsed timer. Making the first change appear at once, when the widget has been idle, keeps single steps and mouse edits immediate. Only bursts are coalesced. Throttling the generation loop itself would slow the computation, which is the opposite of what I want.

The frame length comes from `screen()->refreshRate()`, with 60 Hz assumed when there is no screen. A zero or negative rate gives 16 ms. The result is clamped to between 1 and 20 ms, so very high refresh rates cannot ask for sub-millisecond timers, and low or odd rates still give at least 50 frames a second. An elapsed timer that has never been started counts as a full frame, so the first paint is never delayed. A union of rectangles can be larger than the true changed set. That is acceptable, since repainting extra pixels from the store is always correct.

The `TBlockPainter` changes here only follow the header's renaming of the changed-rectangle fields and the new `Extend` helper. `PaintAllDead` now extends the changed rectangle by both corners, which gives the same whole-world rectangle as before. A test should check that several `ShowPart` calls within one frame lead to a single paint covering their union. It should also check that an isolated call paints promptly, and that the last change of a burst is still painted after the timer fires.